Closing the program right after saving a large painting can hang. The save triggers a journal restart, and the normal close then waits for that restart to finish writing its base, even though the journal is about to be deleted. A big image can mean many seconds of disk work, and a forked helper that holds the planes may be left behind. Closing should drop that work at once, with no error printed. Separately, when the image file on disk is known to match the planes, its base copy should be written without loading the whole file into memory.

Today remove_files takes the lock, sets stopping_, clears pending_, wakes the writer and joins it. If the writer is already inside begin_file, the join waits until the base is complete. That base is either a QByteArray returned by file_holding_planes and written in one call, or a kept-planes snapshot written by the forked child through write_snapshot, followed by an fdatasync. The join happens right after the close's own write-back, so it waits on a large write whose result is about to be removed. The chunks dropped from pending_ can also hold a KeptPlanes, and their children are never told to stop.

I want a journal-wide abandoned_ flag, set in remove_files under the lock. The flag is read without the lock in write_all, in the close_base lambda and in fail, so it probably needs to be atomic; the header now includes atomic, but I should confirm the member's type. I won't make the writer thread poll on a timer. Instead, write_all writes in pieces of at most 8 MiB and checks the flag before each one, so a long write stops at the next piece. close_base skips the fdatasync when the flag is set. fail returns early, so an abandoned journal prints no error.

The kept-planes child needs more care, because its write runs in another process. Before calling write_snapshot, I take the lock, return if abandoned_ is already set, and record the child's pid in writing_child_. remove_files kills that pid with SIGKILL while holding the same lock. Afterwards I clear writing_child_ under the lock and check the flag again, so a killed write is not reported as a failure. For each chunk still pending, remove_files calls a static abandon helper that sends SIGKILL and calls leave_unwaited. begin_file also calls it when the start's kept is still alive after describe_base returns under abandonment. I still need to check how leave_unwaited reaps the child so that no zombie is left.

For the memory issue, the host can now vouch for the file with a SHA-1. When it does, I copy the file into the new base in 4 MiB reads and hash the bytes on the way. If the hash matches, the base is that copy. If it does not, I close and remove the copy and go straight to the planes snapshot, skipping file_holding_planes so the file is never read whole. If the file cannot be opened, copy_file_into returns true with an empty sha1, which falls back the same way. A read error sets size to -1 and also leaves sha1 empty. A write failure returns false and the base fails. When the start has no image_as_held and the hash is known, image_seen_ takes the copy's size and hash. The copy-name construction is moved into a small lambda that both paths share.

The header comment on remove_files should say that a base still being written is abandoned, not waited for. The history log and the recovery store are changing alongside this, with file hashes and forked autosaves, and I should check that they pass the vouched hash consistently.

Tests should cover these cases. remove_files returns promptly while a large kept snapshot is being written, and the child is killed. Pending chunks' children are killed as well. Nothing is printed to stderr after abandonment. A vouched, matching file produces a "base copy" line naming the new file. A mismatched or missing file falls back to a planes snapshot and leaves no stray copy behind.